Saving the registers must fail cleanly when the disk fills up or a file-size limit is hit part-way. The user should see why, in the usual "Unable to save the registers to …" message with the real system reason. Nothing should report "Saved". The previously saved file must stay whole, with no stray partial or temporary file left beside it.

Right now SaveRegisters drives a QSaveFile itself. It opens the file, writes the CSV from core::RegistersCsv(Regs), and commits, and each step routes its errorString through a local fail lambda. That covers a path that cannot be opened, such as a folder. A save that runs out of room part-way is the harder case. QSaveFile buffers, so the short write may only surface at commit, and the message it gives there probably isn't the plain system reason (EFBIG under a size limit). How its temporary file is cleaned up also deserves checking. Other places that write files probably need the same careful handling, so I'd rather not repeat it in each caller.

My plan is to move the atomic write into one helper, core::SaveBytes(path, bytes), in its own SaveFile.h. It returns an empty string on success or the reason on failure. SaveRegisters then shrinks to one call plus the same error box, and the Memo "Saved" line is only reached on success. The helper has to report the OS error exactly, replace the target only after everything is written, and remove its temporary on failure. The tests should pin that a folder path fails with the message prefix and the folder intact. Under a 1024-byte limit, the save should return false, the message should end in qt_error_string(EFBIG), no new Memo line should appear, the old file bytes should be unchanged, and only unit.csv should match unit.csv*.